The weight table in the random action generator, `ActionAleatoire`, takes a dozen lines with one comment per entry, which makes the function longer than it needs to be. I want it in a compact form that still names each action kind in order. The weights and the actions chosen for a given seed must not change, so recorded random sessions replay exactly as before.

Today `poids` lists ten weights, one per line, each with its index and action name: pressalt, press, move or movealt, menu, click, bar, tick, noticetick, answer and resize. Three of them depend on state. Click and tick weigh more while `panneau` (the panel picture) is visible, and bar weighs more while the Préférences window is loaded and visible. The array feeds `std::discrete_distribution`, and the index it draws selects the action kind. So the order of the weights is the contract, not their layout, and reordering or dropping an entry would silently change which action each index produces.

My plan is to put the ten values on one line and move the names into a single comment above them, in the same order. The comment keeps its explanation: presses and moves get the most weight, the panel's buttons get more while it shows, and the bars get more while the dialog is open. The conditional expressions stay exactly as they are. Nothing else in the function needs to change. Since the values and their order stay the same, the same seed should draw the same sequence. The existing seeded property tests are the check I'd rely on.